The main window offers no way to turn an existing Soft Karaoke (.kar) file into a plain lyric format without first opening it as a song in an editor. Users who only have a .kar file want to export its lyrics as LRC, enhanced LRC, WebVTT or UltraStar directly from the File menu, in a submenu. They also want a place in the main window to change the timing settings that govern recording and shifting of time codes. These settings should persist between sessions.

Today the main window's handlers cover new, open, import karaoke, MIDI setup and similar, but nothing reads a .kar file and writes lyrics. The editor window is getting its own export commands for the song being edited. The shared export routine, ExportLyricFile, takes a target format, a file name, an optional editor and compiler settings, so the main window can reuse it with no editor. I ask for the .kar file with AskOpenFileName, filtered on *.kar and with the LyricFormats help context. I return quietly if the user cancels, and then hand the file to the shared routine. A ShellUserInterface built with 3 reports track numbers correctly, because a Soft Karaoke file's voice track list starts at its fourth track. The compiler settings come from CompilerSettingsOf(settings_).

I put the four menu entries through one private helper, ExportKaraokeFile, taking the ExportFormat. A one-line slot for each format is cheaper than duplicating the dialog logic. It also fits the command table, which binds menu commands to parameterless slots. ExportFormat only needs a forward declaration in the header. The submenu comes from the MenuId and ParentMenu mapping in the menu code, so the handlers here need no menu logic.

The timing dialog follows the existing modal pattern: Show fills it from settings_, and Store writes back only on Accepted. For persistence, the settings load and save paths also need ReadTimingSettings and WriteTimingSettings. Tests should check four things: cancelling the file prompt exports nothing, each slot passes its own format, track numbering is offset by three, and rejecting the timing dialog leaves settings_ unchanged.